The bridge server keeps accepting new connections even when every session slot is in use, so clients beyond the session limit are taken in with nowhere to go. Once the server is full, new connections should wait in the listen queue and be picked up as soon as a session ends.

Right now serve() polls every listening socket plus the wake pipe on every pass and calls accept4 whenever a listener is readable, with no regard to how many sessions exist. Before building the poll set I want to check, under mu_, whether a slot is free: either session_fds_ is below kMaxSessions, or some entry holds a negative fd, which probably marks a finished session. If no slot is free I leave the listeners out, so the kernel keeps holding pending connections. The accept loop must then walk pf up to its last element instead of listen_.size(), because the listeners may be absent.

I can't learn of a freed slot through wake_, because any activity on it makes the loop break, and that is the stop signal. Instead, while full I poll with a 20 ms timeout and re-check the slots on each pass. That keeps stop() responsive and costs little. A test should fill every slot, confirm an extra client is not served, close one session and confirm the waiting client is then accepted, and confirm stop() still returns while the server is full.